Players cannot take back a move. A mis-click on the board is permanent, which is frustrating, especially in the harder modes. I want an undo on the game screen: Ctrl+Z or Backspace should take back the last move, and while a move can be taken back, a small mark in the score box should appear that takes it back on a left click. Undo must work only on the game screen with no dialog open. Backspace in the name dialog must still edit the name, and plain Z must not undo.

Today `GameShell::FormKeyDown` returns early while the name is being typed. Otherwise it sends keys to `AnswerKey` when a dialog is open and to `ScreenKey` when none is. `FormMouseDown` calls `ports_.BoardClick()` on the game screen when no dialog is open. Nothing asks the board to take a move back. I am adding a Ctrl flag to `ShiftState` and a Z key code. In `FormKeyDown`, after the dialog check and before `ScreenKey`, I add a branch that calls `BoardUndo` when the key is an undo key and the screen has `GameScreen` set. Because it sits after the naming and dialog checks, Backspace still types into the name and still answers dialogs. The check is a small static `IsUndoKey` helper, so the key rule lives in one place.

For the pointer, I keep the existing `BoardClick` and then add the undo. It fires only for the left button, only when `OnUndoMark` accepts the mapped mouse position, and only when `BoardCanUndo` reports a move to take back. That last condition matches the mark being drawn only while undo is possible. The mark's box is exclusive on both x edges and on the bottom edge, and inclusive on the top edge.

The tests should pin this down as a table of screen, key, shift and expected undo count. Ctrl+Z and Backspace on the bare game screen undo once. Plain Z does not. Open exit or new-game dialogs block undo, as do the name dialog over high scores, the menu and the loading screen. For clicks, the tests cover these cases: no undo while `canUndo` is false, no undo on a right click or two pixels above the mark, exactly one undo just inside the left edge, and no further undo once a dialog is open. The port fake needs `BoardUndo` recording and a `canUndo` switch. This probably still needs a look in the fixture.